Setting up a new library installation always creates the Admin account with the fixed password "admin", and it stores that password, and the demo accounts' passwords, exactly as typed. No maintenance password is set up at all. The database files and their lock files get whatever permissions the process happens to create them with, which can leave them open to every user on the machine. I want each installation to get its own Admin and maintenance passwords: taken from the caller or generated. They should be shown once and only stored hashed. The database and lock files should be shared with the owner and group only.

Right now createInstallation returns nothing. It writes the Admin row into USER in dbSETSRV with USERPSWD set to kDeliveredAdminPassword, the literal "admin". The SISTEM table gets LANG, VB and CBBOOK rows but nothing for maintenance. addDemoData writes the Librarian and Assistant rows with their passwords as plain text. Nobody chooses the Admin password, and nothing can tell an operator what it is other than the documentation. Since the file only ever holds the password itself, anyone who can read the users database can read every password in it.

The login side is moving to hashes: a plain row is accepted once and rewritten as a hash. So the installer should write hashes from the start. I'll make createInstallation return the passwords it used, so the caller can show them once. Given passwords are trimmed first, because the login trims what is typed; an untrimmed password with a trailing space could never be entered. When no Admin password is given, the demo keeps the documented "admin", now named kDemoAdminPassword. Otherwise I use core::randomPassword(). The maintenance password is whatever is given, else a random one of length 20. Its hash goes into SISTEM under kMaintenanceVariable, which probably lives in app/access.h next to the code that checks it. Hashing takes options.hashCost. That cost is also passed on to addDemoData, so test fixtures can use Minimal and stay fast while real installs default to Interactive.

For permissions I considered tightening the umask around creation, but that changes process-wide state and still depends on what each creator passes. Instead, once everything is written and after the demo data, I go over the Workstation, Users and Library files. For each database file and its lock file, I open with O_CREAT and mode 0660, then fchmod to 0660. The fchmod matters because an existing file keeps its old mode and the open mode is filtered by the umask. Opening with O_CREAT also makes a lock file that no connection has created yet, so it exists with the right mode before the first workstation shows up. Any failure throws core::Error naming the path, and the descriptor is closed on that path too.

The lock file name has to match exactly what TableLocks opens. So I'm adding TableLocks::lockFileOf, which resolves the database path with canonical and appends "-tables". The constructor and restrictToGroup both use it, so a symlinked directory can't lead to two different lock files. TableLocks itself now creates the file with 0660 rather than 0666. If it can't open read-write, it falls back to read-only: shared marks still work, exclusive use is refused with a reason.

Other things to follow up: every caller of createInstallation has to show the returned passwords. Code that referred to kDeliveredAdminPassword must switch to kDemoAdminPassword or drop the assumption. The header comment should say the files are owner-and-group only and that the demo adds the two accounts.

Tests should check several things. USERPSWD and the maintenance row hold hashes that core::passwordMatches accepts for the returned passwords. A given password with surrounding spaces comes back trimmed. A non-demo install without given passwords does not use "admin", and a demo one does. The demo Librarian and Assistant rows are hashed. All six files end up with mode 0660 whatever the umask. Fixtures should pass HashCost::Minimal.